The dispatcher runs every transaction against process-wide settings and the workstation's own dialogs. Tests and scripted-cashier runs cannot hand it particular settings or a dialog host. J2 and J11, which re-enter for I1, need that inner call to use the same ones.

Today `bizbuss` takes only the request and the output. Every `Handler` has the same two-argument shape, so each handler has to reach the current configuration and the dialogs on its own. `normalize_institution` reads "the configured institution key" the same way. Nothing ties the settings a J2 or J11 handler sees to the ones the nested I1 dispatch sees, and a test cannot inject a scripted cashier except through whatever the handlers look up themselves.

I'll keep the two-argument `bizbuss` for the entry point. It resolves the current settings from entry/config.h, and it picks the scripted cashier when a cashier script is named, else the window host. I'll add an overload that takes a `Configuration` and a `ui::DialogHost` explicitly. Handlers then receive a `CallContext`, and the `Handler` alias leaves this header, probably for common/call_context.h. `QueryServices::dispatch` must re-enter with the same settings and host. `normalize_institution` moves to the query code and takes the institution key as a parameter.

Every handler signature and the tests calling them need updating. A test should pin down that the I1 re-entry from J2 uses the given settings and host.